The web settings page ships three page-only strings that nothing shows anymore: "Settings", "Close" and "The sliders are locked." They still sit in the translation catalogue and are still sent to the page with every language load. This leaves translators with dead work and the page with keys it ignores. The page's texts should contain only what it actually displays.

WebTexts holds the few words the web page needs that the desktop lacks. SettingsTexts copies each of them into the object handed to the page under a key through say. The "settings", "close" and "slidersLocked" entries have no reader on the page side anymore. I still need to grep the page's script and markup to confirm that none of these keys is read. If one is, removing it would leave a blank or undefined label. Keeping them in the struct also keeps their TALVO_TEXT entries alive for translators, which is the real cost.

I will drop the three members from WebTexts and the three say calls together. Deleting only the say calls would leave strings no one could reach. Deleting only the members would not compile. The other five texts, from unlocked through updated, stay as they are, along with their keys. The translation catalogue files probably need regenerating so the stale "WebSettings" entries go away. A test should check that the object from SettingsTexts for a given language still has the five remaining keys and no longer has settings, close or slidersLocked.